When isamcheck repairs a data file and finds the journal of an unfinished save in the way, and that journal can be neither rolled back nor set aside, the repair does not say so clearly. It should stop before touching anything. It should report the journal, why it is in the way and the system error that kept it from being moved, and exit with a status that scripts can tell apart from a failed rollback.

Today `repair` calls `isam::resolve_journal` and gives up with status 1 only when that call fails outright. After that it looks only for `rolled_back` and a non-empty `kept_as`. The journal code is gaining a `journal_verdict::stuck` outcome, which carries a `reason` and an `error`, for a journal that stands there but could not be put aside. The repair has to check for this right after resolving and refuse. The message names the journal, gives `found.reason` and `std::strerror(found.error)`, and ends in "nothing repaired". It returns 2, unlike the 1 for a save that cannot be rolled back, so the two cases stay apart. Going on would rebuild the pair under a journal that still claims to describe it.

Separately, `repair_guard` has its own `same_file`, which compares the descriptor and the name through `fstat` and `stat`. The library kept two near copies of this, `still_named` and a local `names_file`, and these are being merged into one shared `names_file`. I switch the guard to the shared helper, keeping the symlink-following behaviour that `same_file` had. That should be the helper's default, since the swap code passes `false` only where it wants `lstat`, but it is worth confirming. A test should set up a journal that cannot be moved aside and check for exit status 2, the message text, and an unchanged data file and index.